Altitude lines (almucantars) on astrolabes rebuild the same "Hauteur" label at every azimuth step. The label's value never changes along the line, so this repeated sexagesimal conversion is wasted work. The label should be made once per line for every dial family. On astrolabes, each point must still leave exactly the degree, minute and second part texts it leaves today.

In Almucantar the label is built once before the azimuth loop, except on astrolabes (Fami == 5). There the loop calls SexaDm(e, s.ha) at every point. s.ha is set to h just before, so the text is always the same. The per-point call is still kept because SexaDm has a side effect: it leaves SexaDeg, SexaMin and SexaSec in e.noyau. On astrolabes no comment conversion follows the label, so the label's conversion is the last one and later code probably reads those parts. Dropping the call outright would change that state.

I will build the label once for all families. On astrolabes I keep the part texts right after that single SexaDm, then put them back into e.noyau at every point, in the place where the old per-point call ran. Other generators are moving their hand-written TexteDiffere deg/min/sec copies onto a shared keep-and-restore helper, so I use the same helper here rather than a sixth copy. Nothing else in the loop changes. A test should check, on an astrolabe and on one other family, that each point's LibelleLigne and the noyau part texts match what the current code produces.